There is no way to ask a loaded DAE solver driver for a ready-to-use solver front over a given DAE. Every caller has to build the DAESolver itself and pass the driver in by hand. A factory on the driver would give one place to get a front that is already bound to that library instance.

Today DAESolverDriver only wraps the library entry points such as create and step, and it forwards them through call with the SOLVE slot. Building a DAESolver around it means the caller constructs it directly and passes the driver along. I want the driver to hand out a front bound to itself. I will add createSolver, taking the flowsheet, the DAE, the sparse flag, the options model, the output Comm and an optional RunnableThread. It returns a new DAESolver that gets this as the driver. NLPSolverDriver probably does something similar for NLASolver, given the existing nla_solver include, so this keeps the drivers consistent.

The header only needs forward declarations of DAE, DAESolver and FlowSheet. The full dae_solver.h include goes in the implementation file. Ownership passes to the caller. Task may be null. If the DAESolver constructor throws, the exception simply propagates and there is nothing to clean up. A test should check that the returned solver uses this driver and that a throwing construction reaches the caller. Existing places that build DAESolver directly still need a look and may move to this factory.